Each engine answer about open duplicate results (the overview, the delete report, the removed count) has its own hand-written decode function. Every new answer, such as group pages, facets or plan previews, therefore needs yet another one. The delete decoder also mixes two jobs: checking the engine's exact report and turning it into what the views show. I want one uniform way to decode any answer record, with the engine's wire shape kept apart from the view shape. The strict rules must stay exactly as they are today, and the existing decoding tests must keep proving that.

Right now the header declares three free functions, decodeScanOverview, decodeDeleteReport and decodeRemovedStatus. It also declares the shared helpers: DecodeError, snakeCase and takeAnswer. All three decoders follow the same contract. They throw DecodeError on malformed text, a missing required key, a wrong type, or a negative or fractional unsigned value. They ignore unknown keys and let optional keys be missing or null. decodeDeleteReport goes straight from text to the view's DeleteReport, so the engine's required-key check and the reshaping of failure entries into pairs happen in the same place.

The real need is that more answers are coming: group rows, facet queries, plan previews. A per-answer function for each would repeat the same strictness rules many times. The naming already hints at one mechanism: snakeCase turns "minBytes" into "min_bytes". So the records' field names can drive a single templated decode, and decodeAnswer<T> can cover every record. I'll move the generic machinery (DecodeError, snakeCase, takeAnswer) into a shared JSON codec header. The result-level records go into their own header about answers that describe results as a whole.

The delete report is the awkward one, because its wire form does not match the view form. The engine writes "failed" as a list of string lists, and the view wants (path, message) pairs. I could special-case the conversion inside a generic decoder. It is cleaner to add a record, ReportOut, that mirrors the engine report with every key required, and a DeleteReport::from that does the reshaping. That keeps the generic path uniform and puts the lenient part, dropping entries that aren't exactly two strings, in one named place. DeleteProgress gets the same treatment. It gains a from taking the engine's kv_delete_progress, and the layout static_assert now pins the engine struct itself rather than our copy.

The edge cases the tests already cover must behave identically. For the overview, the folder-analysis keys may be absent or null and then read as 0 and false, unknown keys with nested objects are ignored, and a generatedAt of 0 gives the epoch in UTC. For the delete report, a one-element failure entry like ["/a/y"] is dropped, so one failure survives. failedCount of 3 is kept even when the failure list is empty. A report missing cancelled and needs_rescan must still throw, now from decoding ReportOut, before from ever runs. For the removed count, an extra key is ignored and a missing needs_rescan throws.

In the existing decoding test, the include changes to the new header. Each call becomes decodeAnswer<ScanOverview>, decodeAnswer<RemovedStatus>, or DeleteReport::from over decodeAnswer<ReportOut>. The assertions stay untouched; that is the point. Callers elsewhere that used the three old functions or included the old header probably need the same rewrite, and I still need to look for them in the results code and views. The delete-progress poller should go through DeleteProgress::from.

Beyond the unit test, I'll add a test that runs the real engine over a small scanned tree. It should decode every answer record, including group rows, both facet queries and plan preview, from genuine engine output. It should also check that damaged copies of real answers fail or pass as the strict rules say. That pins the generic decoder to what the engine actually writes, not just to hand-written JSON. It also shows that invalid UTF-8 in a file name arrives as U+FFFD in the decoded paths.